When a download fails on a wrong echo, zentrel-cli says which byte of the frame failed but not what went wrong with it. The message should also give the byte value that was sent and the value that came back, so someone looking at a flaky cable or a bad board can see the corruption pattern without a line analyser. The download tests that cover this also need tidying. They open pseudo-terminals by hand and can leak them when an assertion fails early. Their simulated board's bootloader address also sits where a large program could overlap it.

Today the download tests drive zentrel-cli through a generic RunProgram("zentrel-cli", ...) helper from the end-to-end header. They spell out QString::fromStdString at every argument. The two tests that need a silent line call openpty directly, pass the slave name as the device, and close both ends by hand at the end of the test. In LongestSignalTimeOutStillWaits the closes come after ASSERT_TRUE(cli.waitForFinished(30000)), so a hang returns early and leaves both descriptors open. The board side is also a raw write(master, "\x55", 1) wrapped in an assertion.

The feature itself is small. WrongEchoNamesTheFailingByte already checks "ERROR downloading byte k/1036" for several positions. I want one more run with --corrupt-echo 500 that pins the new detail. The simulator inverts the echo and the image's data bytes are 0x42, so the CLI must report "byte 500/1036: sent 0x42, echo 0xBD". That exact text fixes the order of the words, the two-digit uppercase hex, and the slot/length pairing. The message change itself lives in the CLI's download code, which probably reads the outcome the link layer now hands its host: the kind, slot, length, sent byte and received byte. That layer's test already checks those fields for a wrong echo.

For the pseudo-terminals I would rather use a small owning type from the shared test support than keep openpty in each test. It exposes the device path and a Send for the board side, and it closes itself whatever way the test exits. That also removes the need for pty.h here. Calls to the CLI go through a RunCli wrapper from a shared process header, so the binary name is not repeated. The frame-command test can use the same wrapper instead of its own QProcess loop. A short Q() helper replaces the repeated QString::fromStdString. Image writing probably comes from a shared HEX-text header now rather than the e2e one; I still need to check that WriteImage resolves from there.

The looping simulator in AHundredDownloadsInARowAllComplete is not started with --once, so something has to end it. Rather than a Stop that hides how it ends, the test sends SIGTERM itself and then collects the result. That makes it explicit that exit code 0 is expected after a termination signal and not after an idle timeout. It needs <csignal>.

The configuration moves from 64 KiB of flash with the bootloader at 00FC00 to 131072 bytes with the bootloader at 010000. Probably the frame header can announce a program area up to 64 KiB, so a bootloader below that boundary could in principle collide with a legal image. Placing it above keeps every announced size in the clear. The images these tests write are small, so I expect the byte counts such as 1036 to stay the same. The fixture's RefusedFrameSendsNothing config is its own and stays as it is.

The tests should pin the new echo text exactly. NoSignalTimesOut still has to give exit 1 with "no signal from the bootloader", and the long signal timeout still has to end with "no echo of byte 1/". The busy-device refusal and the hundred-run loop must behave as before when run through the new helpers.